When the interpreter computes the model for the engine, a run can end at a point that the workbook's own values accept but the interpreter computed differently. The status line is about to report such a point as no solution and name the disagreeing cell with both values. The failure explanation, though, still ends with "the point the run ended at does not satisfy the constraints" whenever it finds no violated row. For these runs that sentence is false. The explanation should say it only when the point really fails the constraints, and non-number values should read the same in both messages.

In this file a private helper, notANumber, turns a cell that holds no number into a phrase: the quoted text, the error, or the logical. explainObjective and explainConstraintCells use it. Fe_explainFailure works through the possible causes in order: the objective, the constraint cells, crossed bounds, then a violated row. If the run ended at a point and explainViolatedRow finds nothing, it prints the fallback sentence that the point does not satisfy the constraints. That fallback rested on an assumption: a run that ended at a point and left no solution must have ended at an infeasible point.

The verdict is changing, and the assumption no longer holds. Fe_printVerdict gains an interpreted flag. It can refuse a point because the interpreter's value of the objective or of a constraint cell differs from the workbook's beyond the model's precision. The workbook may still find that point feasible. The explanation would then blame the constraints for something they did not cause. So I add a check of Fe_pointIsFeasible to the condition and print the sentence only when the workbook also finds the point infeasible. The verdict line already names the disagreeing cell, so in that case the explanation adds nothing, which is better than adding something untrue. Fe_pointIsFeasible may now be evaluated once more per failure. It probably only reads cells, but that still needs a look.

The verdict's message shows each of the two values. For a value that is not a number it needs the same phrase this file already builds. Copying the switch into the verdict file would let the two wordings drift apart. Instead I move notANumber out of the anonymous namespace as Fe_notANumber, declare it in the internal header with its contract ("" for a number or nothing), and update the three call sites here. The anonymous namespace then starts after it, and the rest of the file's helpers stay private.

Tests should cover three cases. First, an interpreted run whose point is feasible in the workbook but where the interpreter disagrees: the disagreement line must appear and the "does not satisfy the constraints" sentence must not. Second, a run that ends at an infeasible point with no violated row found: the sentence must still appear. Third, the messages for text, error and logical cells in the objective or constraint cells must read exactly as they did before.